When the NTFS scan judges whether clusters are in use or whether a deleted file was overwritten, it only counts the index blocks of folders beyond each file's unnamed data. A record's other non-resident attributes are ignored: security descriptors, named streams, extended attributes and the like. A file in use could therefore wrongly look free, and deleted data lying under those clusters would go unreported as overwritten. All of a record's attributes should count.

Today, when the bitmap is not read whole, TellOverwrittenFiles marks live clusters from each file's data and then calls MarkLiveFolderIndexClusters. That only covers $INDEX_ALLOCATION of folders in use. For deleted records, AddDeletedFolderIndexHolders does the same for deleted folders. It builds holders that take clusters as deleted files do. A deleted file's security descriptor or named stream is never a holder, so a file deleted earlier whose data sits under it is not told overwritten. I am broadening both helpers so they take every non-resident attribute besides the unnamed data, not just the index. I am not adding separate helpers per attribute kind, because they all come from the same FILE record read again.

The renamed pieces are MarkLiveRecordAttributeClusters, RecordAttributesHolder and AddDeletedRecordHolders. AddDeletedRecordHolders takes every deleted file, not only folders. A file's named streams appear beside it with the same record sector, so I read each record once, deduplicating by record sector. Otherwise the same clusters would be held twice. The scan tree builder's call sites need the same renames. The call for lost folders in use can stay limited to folders. A test should cover two cases: a deleted file whose old clusters now belong to a later deleted file's security descriptor or named stream is told overwritten, and a file with several named streams yields only one holder.